The public interface of GameState still uses handler-style names such as cmdcheck_Click, Form_KeyDown, tmrtime_Timer, Mnuauto_Click and CmdOK_Click. It also mixes PascalCase and camelCase member names. These names describe widgets and events, not what the game does, so they read poorly in tests and in the code that calls them. The members should be renamed in a consistent camelCase style with names that state the action, such as clicking a tile or pressing a key. Behaviour stays exactly the same, and the move-request tests should keep passing under the new names.

Today a click on a cell goes through cmdcheck_Click(index). It returns early when BoardActive is false, calls LocateBlank, and then compares index with BlankIndex plus or minus 1 or 4 to choose a RequestMove* call. Form_KeyDown(key) does the same gating and then switches over the KeyCommand values, with Help opening ShowHowToPlay. The RequestMove* functions pass a member pointer to guardedRequest. That starts the clock, enables cmdpause, runs the tile move, calls CheckSolved, and on the first unsolved move sets SecondsLeft to 60 and clears FirstMovePending. None of that logic is wrong. The problem is only the naming: widget-event names, PascalCase mixed with camelCase, and tile moves called MoveUp, which reads like the request itself.

I want a pure rename, done consistently across the header, the source files and the tests. The tile moves become moveTileUp and its siblings, which separates them clearly from requestMoveUp. Clicks and keys become clickTile and pressKey. Timer handlers become tickClock and stepAutoPlay. Dialog handlers become openOptions, chooseDifficulty, editTimeLimit, applyOptions, cancelOptions, showHowToPlay and showAbout. Helpers like LabelCells and LocateBlank become labelCells and locateBlank. I could keep the old names as thin forwarding wrappers so existing callers compile, but that leaves two vocabularies in one class. The project has full control of its callers, so I would rather rename outright and let the compiler find every use.

Several things must move together with the class. The guardedRequest calls take member pointers such as &GameState::MoveUp, so those have to follow the new tile-move names. The comment on BlankIndex mentions LocateBlank and should say locateBlank. The clock tests call tmrtime_Timer, cmdpause_Click, Mnuauto_Click, cmdcheck_Click and Form_KeyDown, and all need updating. The probe struct and any UI wiring that binds buttons and timers to these handlers probably also refers to the old names, and I still need to check that. The data fields such as BlankIndex, MoveHistory and SecondsLeft keep their names in this pass. That keeps the tests' probe accesses valid.

In the move-request test file the change is mechanical. Every cmdcheck_Click becomes clickTile and every Form_KeyDown becomes pressKey, in these tests: click, key, nothingWhileTheBoardIsInactive, onlyTheFirstRequestPrimesTheSeconds, requestThatSolvesEndsTheGame and refusedRequestOnASolvedBoardEndsTheGame. The expectations themselves stay untouched. An inactive board ignores clicks and keys, and the click on cell 4 then records "r" once the board is active again. Only the first request sets SecondsLeft to 60, so a later value of 42 survives. A solving request logs "winner:top".

Since behaviour must not change, the existing assertions are the real check, and I won't weaken any of them. If everything builds and the same tests pass with their expected values intact, the rename is faithful. A grep for the old identifiers across the project should come back empty.